The sensors window is built at startup together with the other subsystems, even though most users never open it. Startup and memory should stay lean. The window should only cost anything once someone actually asks for it. Opening it should still work as it does today.

Today createSubsystems builds m_sensorsWindow right after the history window. It passes the monitor, the sensor ranges, the settings, the temperature controller and the main window. openSensors then returns early if that pointer is null, and otherwise shows, raises and activates the window. So every session pays for a SensorsWindow that most people never look at. I'll drop the construction from createSubsystems and build the window in openSensors the first time it is asked for, reusing it after that.

The old guard on a null window no longer means anything, because the window is now always null until it is first opened. The early return has to test the actual precondition instead, which is m_core->monitor() being non-null. I should check whether any other code reads m_sensorsWindow and assumed it exists after startup, such as settings refreshes or the shutdown order. A test should confirm that no SensorsWindow exists before the first openSensors, that repeated calls reuse one instance, and that nothing is created when there is no monitor.